Returning a small data frame costs too much. Working out a frame's native size, which happens on every frame a call returns, always goes through the thread pool. For frames of a few million rows or fewer, waking the pool costs more than the walk it speeds up. Small loads should not pay that overhead.

Right now frame_native_size always hands the block walk to parallel_reduce. It splits the frame's blocks into tasks of kSizeBlocksPerTask (512) and seeds the sum with sizeof the frame. The parallelism helps when a frame has many small blocks whose records are spread over memory. A small frame is different. It is a couple of thousand blocks at most, and the call that just built it has touched its records, so they are probably still warm in cache. For that frame, waking the pool and joining costs more than calling blocks_native_size directly. A million-row load only takes a few milliseconds, so this overhead is a visible share of it. The benchmark's load time should probably be printed to a tenth of a millisecond so the difference shows up.

I'll add a cutoff, kSizeBlocksOnCaller = 2048. When f->blocks.size() is at or below it, I sum on the calling thread and return sizeof(*f) plus the block bytes. That is the same total the parallel path gives, so only the thread the work runs on changes. An empty frame takes the caller path and returns just the frame's own size. I'm keeping a simple threshold rather than tuning the task grain, since even one task still pays for the pool wakeup. A test should check that sizes match on both sides of the cutoff: exactly 2048 blocks and 2049 blocks.